When the X server connection is lost and the application has installed an I/O error handler and exit handler that return instead of exiting (libX11's XSetIOErrorExitHandler allows this), Quarn::Input::Events::wait(-1) never returns. It spins forever on the dead connection and burns CPU. It should notice that the connection is gone and throw the message "Cannot wait for events on a lost display connection!", so the caller can recover or shut down cleanly. A regression test should cover this.

The wait loop probably treats a readable socket, or an empty result from the Xlib event calls, as "try again". Normally Xlib's default I/O error handler calls exit, so a lost connection never reaches that loop. Once both handlers return, Xlib marks the display as broken and keeps returning immediately. Poll reports the closed socket as readable over and over, and an infinite timeout means the loop never leaves. I still need to check exactly where the loop decides to retry. The fix belongs there: detect the lost connection and throw, rather than lean on the timeout. A finite timeout would also hide the problem only by chance.

Testing this is awkward because the library holds one global display. I call Quarn::deinit() first, then fork. The child does its own Quarn::init(), so parent and child never share a socket. The child installs both returning handlers and shuts the socket down in both directions to simulate the server vanishing, then calls wait(-1). It exits with 0 if it catches the expected message, 2 for a different message, and 3 if wait returns at all. An alarm(10) limits a spinning wait, and a death by SIGALRM (14) is reported as exactly that failure. The parent waits on the child, then restarts the library with quarn_test::start_library() before asserting, so the following tests still get a working display. The test needs sys/socket.h, sys/wait.h, unistd.h and string.

The test pins down three things: the exact message text, that wait throws rather than returns, and that it does so without spinning.